In the window's import run, each file's finishing step waits for the office to lay out what was just pasted, which makes every file slow. The layout should happen in the pause after finishing, while the user watches. A failed paste must not leave the merged document's layout held.

Today each file's paste is a plain executeDispatch of ".uno:Paste" on the frame, and the document lays itself out right away. finishPastedDocument then waits for that layout. I want the document held from just before the paste until finishing, so the layout runs afterwards in the run's pause. That needs two new document operations, holdLayoutForPaste and releasePasteHold, on the office interface and in the UNO document. The UNO side locks controllers, and finishing lets go of the hold itself, also when finishing fails. If the paste throws, I release the hold and swallow a Failure from that release, since the office is probably gone. If the hold step itself fails, that counts as the paste's failure.

The fake office suite has to model this. Its comment listing the operations gains the two new ones. It also gets a layoutHeld flag and pastedWithLayoutHeld, which records the flag at every paste. finishPastedDocument clears the flag before it can fail. The tests should check three things. Every paste happens while the layout is held. No hold is left after a normal run, a failed paste or a failed finish. A failing hold on the second file is reported with the paste's step number, 136, and the run goes on to the next file.